The statement-text tests for the clients class leave gaps. The exact-texts test pins the server-time query and everything after it, but not the first two statements a save sends: the duplicate-CPF lookup and the municipality count. A change to either would go unnoticed. The comma-locale test checks the UPDATE as two separate fragments, so the fields between the credit limit and the single discount percentage are never checked under that locale. It also runs `Alterar` even when `Adicionar` has already failed. I want these statements pinned exactly, and the test to stop at the first failed save.

The ExactTexts test builds a list that pairs recorded statements with the texts they must equal. It starts at `gravacao().textos[2]`, the `SELECT NOW AS DataHoraDoServidor` query. The two statements recorded before it are never compared. From the data the test saves, they are the duplicate check of the client by `CPFCNPJ = '10203040570'` and the `COUNT(*)` over `MunicipiosIBGE` for code `3550308`. I will add both to the front of the list, each as its full text. They belong there because the order of the recorded texts is part of what the test already relies on.

The comma-locale test keeps the results of `Adicionar` and `Alterar` in two locals, `adicionado` and `alterado`, and asserts on them only after the `LocaleComVirgula` scope has closed. So if `Adicionar` fails, the code still sets `Codigo` from `get_CodigoGerado` and calls `Alterar` on a client that was never saved. The first real error then gets buried under a second, confusing one. Asserting right after each call, inside the scope, stops the test at the first failure and drops the two locals. I considered keeping the locals so the locale is restored before any assertion runs. That adds nothing, because the locale guard is a scoped object and still restores when `ASSERT_EQ` returns early. The skip that fires when no comma locale can be made stays where it is, ahead of both calls.

The main weakness is the UPDATE check. It looks for `LimiteDeCredito=1234.5678, ` and `PercentualUnicoDeDescontos=12.5, ` separately. Between them the statement sets `MotivoDaSituacao=''`, `ClienteComDesconto=True` and `DescontoUnico=True`, and none of those are checked. A fragment that was reordered or wrongly formatted under the comma locale could sit between the two matches and the test would still pass. I will search for one contiguous fragment from `LimiteDeCredito=1234.5678` through `PercentualUnicoDeDescontos=12.5, `. That mirrors the INSERT check, which already uses a single run of values `,1234.5678, '', True, True, 12.5, 0,`.

Both numbers need care. The raw currency values 12345678 and 125000 must appear as `1234.5678` and `12.5`. A comma there would break the SQL and would also change how many comma-separated items the INSERT fragment contains, so the point has to be present in both statements. I will add a short comment above the test saying the statements write the point even under a comma locale. The round-trip check that reads `PercentualUnicoDeDescontos` back as `Currency::fromRaw(125000)` stays as it is.

Nothing outside this file needs to change for these checks. The fixture already offers `gravacao().textos`, `ultimoQueComeca` and `valor`. The exact strings, including the leading space on the two new SELECTs, still need to be confirmed against what the class actually emits. Between them the tests should pin the two opening statements word for word, the uninterrupted UPDATE run under the comma locale, and an early stop when a save is refused.